The range tools (hashes, statistics, Fill, Find all) build their own menu entries by hand today. They search the window for the 編集 and 検索 menus by object name, splice entries in after Replace, and keep Fill's enabled state in step with the selection themselves. This breaks as soon as the window's menus are built from its command table. Their commands should live in that same table, so they appear in the right places and follow the same enablement as every other command.

At present the RangeTools constructor takes a QMainWindow, the Editor and the Navigator. It creates four QActions with a helper lambda and adds each to the window so the keys work wherever focus is. It then uses findChild to get EditMenu and SearchMenu, adds a separator and Fill to the first, and scans SearchMenu to insert Find all after ASearchReplace. It also stores the QAction pointers, and it overrides CursorShown, probably to switch AEditFill on and off with the selection. All of this depends on the menus already existing with known object names and a known ordering. The window's action table now builds the menus from rows, and it lets later rows take their place by order whenever they arrive.

So I will pass the DocumentWindow and describe the commands as ActionRows. There will be a ToolsMenu submenu placed on MenuBarPlace, holding hashes and statistics. Fill goes into EditMenu at order 500 with ActionRules::Selected, and Find all goes into SearchMenu at order 104. The Navigator and the QMainWindow come from the window, so the separate Navigator parameter goes away. The stored QAction members and the CursorShown override go too, since the table's rules handle enablement. Whoever constructs RangeTools must be updated for the new signature. I still need to look at whether the orders 500 and 104 actually land Fill at the end of 編集 and Find all right after Replace. A test should pin down those positions and check that Fill is disabled without a selection.